The destination keeper opens its patchbay once at start and keeps it open while the bridge's port comes and goes. With JACK this breaks reconnection: the library shares one view of the server among a process's clients and renews it only once all of them are closed, so an open patchbay client leaves the reopened port blind after the server returns. The patchbay should be open only while the bridge's port exists. Connections JACK reports a cycle late must not be forgotten and retried. Ports that take no connection should not be offered unless a name picked them.

Today the owner calls `start()`, which posts `attemptOpening` onto the context. From then on the keeper keeps the patchbay open and retries about once a second when it is lost or cannot open. `sourceLost` only resets `source`, clears `made` and rescans, so the patchbay client stays open across the loss. With JACK that is the cause of the trouble. The library renews its shared view of the server only after every client in the process has closed. Our lingering patchbay client therefore pins the stale view, and the bridge's reopened port cannot see the new server.

So I tie the patchbay's life to the source. `attemptOpening` returns early when there is no `source`, and `sourceLost` closes the patchbay before it rescans. The close and the state reset go into one small helper, which the `lost` event reuses. `sourceOpened` already calls `attemptOpening` when the state is `closed`, so opening follows the port without a separate trigger. That makes `start()` pointless, and I remove it rather than leave a call whose only effect would be a no-op. The header comment has to say when the patchbay is open. It also has to tell callers to report the loss before the lost port is released, because the bridge reopens a second after a loss. The helper in the shared fixture and the ALSA test both call `start()` today and must drop it. Any other callers still need a look.

The scan has a second problem. It prunes `made` to what `connectionsFrom(*source)` lists. JACK lists a fresh connection a cycle late, so a connection we just made drops out of `made` and is probably attempted again. I stop treating absence from that list as loss. I forget an address only when the patchbay is available and the destination itself went: either `vanishedSinceLastScan` says so, or no current port has that address. I should confirm that `vanishedSinceLastScan` covers a port that left and came back between scans.

For offers, a port with no `acceptsConnections` is useless to pick, so I list it only when a configured name already matched it. That way a named but refusing destination still shows up, and its status stays visible.

Tests should pin several things. The patchbay must not be open before `sourceOpened`, and it must be closed right after `sourceLost`. A JACK server that goes away and returns must leave the reopened port connected to its named destinations. A connection missing from the first listing must not be made twice. A non-accepting port must appear among the offers only when it is named. The existing ALSA refusal test should keep passing without `start()`.